While a panoramic line is being continued, its paraxial lines can still be deleted from the Paraxial menu. When the continuation finishes, it replaces the line with its own copies of those paraxials, so the deletion silently comes back. Deleting the paraxials of a line that is being continued should be disabled and should have no effect. Other lines' paraxials must stay deletable in the meantime.

At present OnUpdateDeleteAllParaxials only checks that the current panoramic line has paraxials, and OnUpdateDeleteCurrentParaxial forwards to it. OnDeleteAllParaxials clears line->m_paraxials whenever there is a current line. OnDeleteCurrentParaxial calls DeleteCurrentParaxialLine with no check. A continuation already holds copies of the line's paraxials and replaces the line when it finishes, so anything the user deletes in the meantime reappears. I'll add a private helper that reads the MCPanoramicDrawing gesture and compares its nContinuedLine with m_panoramicLines.m_nCurrent. It has to require nContinuedLine >= 0 and a non-null drawing and document. Comparing with the current index matters because the user can switch to another line mid-gesture, and that line's paraxials must stay deletable.

I'm gating both the update handlers and the command handlers. The update handler alone won't do, since the commands can be invoked directly. I'll also update the header comment. The test should start a continuation on a line with at least two paraxials. It should check that both update handlers are false and that both delete commands leave the count unchanged. It should then switch to the other line and check that clearing its paraxials works. Finally, after finishing the continuation, the replacement should carry the original paraxial count, the other line should keep its cleared state, and deletion should be enabled again.